On Windows without the system's long-path opt-in, changing into a folder whose full path is 259 characters or more fails. Everything that depends on the current folder then breaks for such paths, for example boot files or sources reached through the wide exports. Changing into any existing folder, however long, should succeed. Later relative paths should resolve against that folder, and asking for the current folder should report it, just as it does for a short one.

Today ChangeDir builds a WidePath and calls SetCurrentDirectoryW directly. CurrentDir calls GetCurrentDirectoryW. Windows refuses a current folder past its limit even when the path is given in the \\?\ form, so ChangeDir returns false for long folders. Wine accepts them, which hides the problem in tests. I can't raise the system's limit, so the backend has to keep a long current folder itself. The rest of the backend then has to honour it: WidePath joins relative paths onto it before GetFullPathNameW, and CurrentDir reports it ahead of asking the system.

In ChangeDir I first try the system through a wrapper, SetSystemCurrentFolder. The wrapper lets tests force Windows' refusal under wine through an environment variable. On success I clear any kept folder. On failure I save the error and remove the \\?\ prefix. I fall back to keeping the folder only when three things hold: it is not a UNC share, its length is at least kLongPathFrom, and GetFileAttributesW confirms it is a directory. In every other case I restore the original error and return false, so a missing or short folder still fails with the system's reason.

The kept folder records what the system's current folder was at the time. If the host later moves the system's current folder, the kept one goes stale and is dropped. I considered emulating the folder entirely in the backend, but that would ignore changes the host makes. CurrentDir copies the kept folder into the same buffer, so the existing length and UTF-8 checks still apply. Tests should pin down that ChangeDir succeeds under the forced refusal, that CurrentDir returns the long folder with its byte count, and that relative paths resolve inside it.